The boolean benchmark times intersection and union of two overlapping wobbly circles only. Their boundaries cross in just a few places, so the benchmark never exercises the case that costs the most: two polygons whose edges cross each other many times. We are reworking how the merge step finds edge crossings, and we cannot see the effect of that work without a workload that produces many crossings. The benchmark should also time a second, heavily self-tangling input at each existing vertex count, for every library it compares. The runs must stay repeatable.

Right now `makePair(count)` always returns two wobbly circles, one at the origin and one offset by (60, 35) with a phase of 0.37. `timePairs` reads only `state.range(0)` as the vertex count. `VERTEX_COUNTS` registers the counts 10, 100, 1000 and 4000. Two such circles meet along a short stretch of boundary, so the crossing search does very little work. The new column bucketing in the merge sweep needs a case where many edge pairs are candidates and many actually cross, and this benchmark does not provide one.

For that case I want a star: vertices evenly spaced in angle, each at a random radius between 60 and 100. I draw the radii from `std::mt19937_64` with fixed seeds (1 and 2), so every run and every library sees identical input. I place the second star at (30, 20). That keeps both stars mostly overlapping, so their jagged boundaries cross throughout the overlap. The stars themselves do not self-intersect, because every vertex lies at a positive radius and at an angle beyond the one before it, so the hard case is how the two stars cross each other. Every library gets the same input.

I could register separate BM_*Stars functions, but that would double every benchmark definition. Instead I add a second benchmark argument. A small `Shape` enum selects the generator. `timePairs` maps `range(1) == 1` to stars and any other value to circles. `VERTEX_COUNTS` becomes an `ArgsProduct` of the four counts and {0, 1}, with `ArgNames` "n" and "stars" so the output stays readable. Because every BM_ registration goes through the macro and `timePairs`, nothing else in the file has to change. `setCounters` still normalises by `count`, so per-vertex figures can be compared across the two shapes.

The benchmark asserts nothing, so there is nothing here to pin with a test. Correctness on stars belongs to the separate digest driver, which already runs circles and stars at fixed counts. It has to produce unchanged digests whenever the crossing search changes. What this file must guarantee is deterministic input. That is why I seed each star explicitly rather than using `random_device`.